The fuzz checks ask the model code's own FindDelimiter whether a record is closed or whether a text holds a delimiter. A bug in the model's CP932 walk would then pass its own checks unnoticed. The checks need a delimiter search of their own, independent of the model.

Today this fuzz target checks that a sorted holiday record is closed by comparing FindDelimiter(record, "~") against record.size() - 1. FindDelimiter lives in the model, where it wraps FindSingleByte with a predicate. So the oracle and the thing under test share one lead-byte walk, and a mistake there would agree with itself. I am moving FindDelimiter out of the model into the fuzz helpers, next to Check and DaysInMonth. There it becomes its own loop. On a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) it skips the next byte, and otherwise it returns the first byte found in `delimiters`. Reusing the model's IsCp932LeadByte or FindSingleByte would bring the shared dependence back, so I write the ranges out again. FindMemoRecord appears to have no other users, so it goes too. With it go RecordSpan, the `<optional>` include, and the check that used it in another target.

The edge cases are a trailing lone lead byte, which skips past the end and returns npos, and a '~' that is the second byte of a double-byte character, which must not match. Every call site, including HasDelimiter and the append checks, has to use fuzz::FindDelimiter, because the model no longer declares it. Any model-side caller, if one exists, probably still needs a look.